Rooms 40 to 43 play to a target score, but the table does not drive that panel yet. It does not open on room entry, has no seat names, scores or win effect, and its give-up button ignores table resets, deals and leaving. Players need a working target-score display and give-up button.

Today the mission flow handles the mission panels and the kungjjak music, but nothing drives the target-score panel. FIXMEs mark the give-up button on table reset and in ExitRoom. HideRoundResult has a FIXME for the target-score result and its win effect. I'll give MissionFlow a set of entry points for this: open on entry and hide outside rooms 40..43, names, give-up button, bet, round reset, add points, stop effects, swap sides, game end. The callers in the first-player flow, the scene and the result code then make one call each and do not reach into CVDesperateWnd themselves. All of these calls check for a null panel, but only OpenTargetScore, ShowTargetScoreNames, ResetTargetScoreRound, SwapTargetScoreSides and OnGameEndTargetScore also check records.IsDesperateRoom(); UpdateGiveUpButton, SetTargetScoreBet, AddTargetScorePoints and StopTargetScoreEffects check the panel alone.

AddTargetScorePoints records whether the game ended, and OnGameEndTargetScore later needs that. So the flag becomes a member on the flow, not something read back from the panel. The points add only on a real winner seat and a non-draw result, and they are capped at the panel's target by TargetScoreRules::AddPoints. A seat without screen slot 0 or 1 is skipped. Tests should cover a draw adding nothing, the cap at the target, and an ended game resetting the round at game end instead of showing scores.